When a listing line is typed with a line number and data but no checksum, the data is taken as the checksum and cut short, so the digits are lost. A line without a checksum should keep all its data, with the checksum left empty.

SplitRawLine works backwards from the end of the raw line. It finds the last token, returns early if that token is the only one (the number), and otherwise assigns it to fields.checksum, cut to MaxChecksumLength. For a line like "1 06000E0076790F0F0FE6", the last token is the hex data itself. It is treated as a checksum and truncated, so the data field loses its digits. The fix is for the checksum rule to notice when the last token is also the first token after the number (tokenStart equals dataStart) and is longer than a checksum can be. Such a token is the data typed without a checksum. I then assign it to fields.data, capped at MaxDataLength, and return, leaving the checksum empty.

I check the length as well as the position. A short token sitting in the data position could still be a checksum typed with empty data, so only tokens too long for a checksum get this treatment. Tokens after dataStart keep their present behaviour. The typed-file test should gain a case with no checksum. It should load to the plain Row10 listing and save as "1 06000E0076790F0F0FE6 " with a trailing blank where the checksum would go.